The effect-card header (probably EffectPanel.h) holds too much that has nothing to do with drawing a card. It carries the table of each effect's controls and the folded-card state stored on the processor. Other code that needs the controls table or the fold state has to pull in the whole card header and its widget dependencies. Those pieces should live apart, so the card header keeps only its own layout and component, and the effects behave as before.

Right now the header declares ControlSpec, EffectControls and getEffectControls, and the matching source file defines the fixed table of controls. The header also declares foldedProperty, setEffectFolded and isEffectFolded, with bodies that read and write a bitmask state property on TarnwellAudioProcessor and call notifyNonParameterStateChanged when the mask changes. The source file also has a local choiceNamesOf helper that splits a parameter's choices string. None of this is about the card component. It is where the rest of the wider split is heading, as the processor sheds editor, preset and update concerns.

I am moving the control description into its own header and including that here, because EffectPanel's constructor still iterates controls.menus and knobs. The fold helpers go to a separate unit that the source file includes. The choice-name splitting becomes a shared tw::getChoiceNames. The panel widths, the folded width and the height stay in this header. Other users of these names need their includes updated. Tests should pin the table per effect and check that setting an unchanged fold bit does not notify the host.